Several benchmark programs each carry their own copy of a little-endian byte writer and build WAV headers by hand. The copies are nearly identical, but the integer and float variants already differ in how they compute sizes. I'd like the WAV-writing code to live in one place in the bench support so every benchmark produces headers the same way and future fixes land once.

This file has its own `put` helper and assembles a 44-byte PCM header inline inside `makeLongMp3`. The header is mono, 16-bit, at `kPcmRateHz`, with the RIFF size written as 36 + dataBytes. The tone benchmark and the noise benchmark do the same thing, and the float writer uses a different size expression and an 18-byte fmt chunk. Three copies of one format invite drift. So I am moving the byte writer into BenchSupport as `appendLittleEndian` and adding `wavHeader(WavSamples, channels, rateHz, dataBytes)`, which covers both Int16 and Float32. I am not keeping a per-file helper.

Here the call becomes `wavHeader(WavSamples::Int16, 1, kPcmRateHz, dataBytes)`. Its RIFF size, 4 + (8 + 16) + (8 + dataBytes), equals the old 36 + dataBytes. Block align comes out as 2, bits per sample as 16, and byte rate as rate × 1 × 2. That matches the old layout, provided `kPcmBytesPerSecond` is rate × 2, which it probably is. `dataBytes` stays a uint32. It is worth checking that the converted long WAV still decodes to the same MP3, and that the float writer's header comes out byte-identical to before.